The curve editor's tab builders repeat the same boilerplate for every check button: create it, name it, set its state and connect "toggled". They also repeat the same pattern for a check that enables a box of controls below it. Each copy is a chance for drift. I want one shared way to build these, so the legend, title and frame sections stay consistent and shorter, with no visible change in behaviour.

Right now legend_rows, title_rows and frame_rows each build their check button the same way. They call gtk_check_button_new_with_label and wrap the result in named_widget, then set it active from the curve flag, connect "toggled" and pack it. Next they create a vbox or hbox, set its sensitivity from that same flag and pack it into the tab. The "Default title" and "Show/hide legend box" checks do only the first half. I'll add a check_button helper next to named_widget, taking the label, name, initial state and handler. I'll also add a switched_box helper that packs the check, sets the box sensitive from the check's actual state and packs the box. It returns the box, so callers can still assign it to title_box, frame_box or legend_box.

Reading sensitivity back from the toggle, rather than passing the flag a second time, keeps the two from disagreeing. One thing to check is that set_title_default is now connected before the entry exists. The handler is connected only after the initial set_active, so it cannot fire before the tab is built, so this is probably fine. Tests should confirm the widget names, initial active states and box sensitivity all stay the same.